When the view is zoomed out far, the drawn dive track gets thinner than a pixel and breaks up or disappears. This is worst for the flat narrow ribbon, which seen edge-on has no width at any zoom. The track should always stay visible on screen, at least a couple of pixels wide, however far out the view is.

Right now the track is drawn only as geometry in metres. Its on-screen width is the ribbon's width across times the local pixels-per-metre. With a whole deep dive in the window that comes to about 1.4 pixels even for a 4-m ribbon. The flat band is worse: viewed edge-on it is zero pixels at any distance. I want a minimum-width line along the ribbon's middle axis. It is drawn only when the ribbon would look too thin at the animal, measured as under kRibbonCoreBelow (8 px), not just under 2 px. That margin covers the parts of the track farther from the eye and the box seen from the side, where only its 1-m height shows. A flat band is passed as 0 m, so it always gets the line.

To know the scale I need pixels per metre at a point. I take it from the projection-times-model-view matrix in column-major order. That is the length of the first row's x, y, z entries, divided by clip w, times half the viewport width. I use row length rather than a single entry so that rotation doesn't change the result. A point at or behind the eye returns 0. A NaN should fall through to drawing the line, so the comparisons are written negated. The tests should pin down orthographic, perspective, rotated, behind-eye and NaN cases. The draw code that actually emits this line still needs wiring up separately.